When another program edits a list in the instant between our "is it still the list we read?" check and the moment our new file replaces it, that edit is silently lost. Saving must never overwrite such a last-moment edit: the other program's version should stay and the save should fail with the usual "list changed" error.

Today `beforeReplace()` hands writers a no-argument closure that calls `checkUnchanged()`. That compares whatever the list's name leads to with the identity, size and time recorded when the hold was taken. The writer runs it after flushing and only then renames. Check and rename are two steps, so anything written to the name between them is replaced unseen. Holding the lock more tightly cannot close that gap, because the other program need not honour locks, and some file systems refuse them. The fix is to make the check come after the swap: exchange the new file with the target atomically, then examine the file that left under the working name it took, and exchange back if the guard throws. So the guard must receive a path. `ReplaceGuard` becomes a function of the file's path, and `ListLock` gains `checkUnchanged(path)`, which judges that file against the held identity. `beforeReplace()` then forwards the path it is given.

The overload must also work when called on the target's own name. Where no atomic exchange exists, the guard looks at the target just before a plain rename. A missing target is another case: there is nothing to exchange, so it may only be taken while no file has its name. `WritableRecordSource::setBeforeReplace` and its member have to switch to the new type. The lock comment should also say that a waiting run goes on even while the old holder still holds the file it replaced.

Tests should pin these down. For each writer (plain text, read-back, checked copy), an edit made at the last moment must survive, and the writer must throw `ListChanged`. A waiting run must proceed while the first holder still holds the replaced file.